Today the runner decides whether a path is an IFC model or a project file purely from a ".ifc" ending, in any case. A model saved under another name, or a zipped model, is read as a project file and fails with a confusing project-parse error. Wanted: the runner should decide by what the file actually contains, both for the project it plays and for projects opened later in a session. Anything that is neither a model nor a project should be rejected with a message saying what is expected. The --ifc export should also work when the model arrives as a zip archive.

Right now PlayWithAddOn picks its path with Import::IsModelPath(options.project). If that is true it calls LoadModelProject; otherwise it calls LoadProjectFile. The session's project reader repeats that same split. Run's --ifc check, the areas revision preparation and ReadNewVersion all ask IsModelPath too. The cause is that one suffix test. IsModelPath is going away in favour of content sniffing through ModelFile.hpp, so each call site needs a new choice.

For the load path I want a single Import::LoadModelOrProject. It should read the file once, classify its content with FormatOfContent, and then take one of two routes. A project file goes straight to LoadProjectText. A model, whether STEP text or a zip, goes through ModelText and ImportModelText. It reports back through a bool& imported. I prefer this to calling IsModelFile and then a loader, because that would read the file twice. Keeping the dispatch in one place also keeps the play path and the session `open` from drifting apart again. The summary should only be printed when the file really was imported. Without the imported flag, an unfilled summary would be printed for plain project files. The call sites that only need a yes/no answer (--ifc, areas, ReadNewVersion) switch to IsModelFile. In WriteModelWithArealists, ReadModelFile yields the STEP text and its inner name, and I pass textName to the scanner and writer so their messages name the right file.

Edge cases: a ".ifc" that is really a project, a model with no extension, a zip holding STEP text, and garbage content, which must produce bad input. Tests should pin the choice by content for both the initial load and a session `open`. They should also check that the import summary appears only for models, and that --ifc on a project file is still refused.